The blitter's context source and scratch-buffer hooks are process-wide statics in this file, as are the palette-cache source and the active display and linked drivers elsewhere. State from one engine's run can leak into the next, and the engine has to save and restore the hooks by hand. Each engine's run should own these values, and they should fall back to defaults while no engine runs.

Right now TCanvasBlit keeps contextSource, bufferAlloc and bufferFree in an anonymous namespace. SetContextSource exchanges the static. MainContext calls it if it is set. AllocBuffer and FreeBuffer use the hooks, or fall back to malloc and free. TEngine works around the statics by saving the outer context and cache sources in its constructor and restoring them in TearDown. A hook a test installs outside an engine outlives it. The engine already carries a settings object that it hands out through Services, so these values belong there: contextSource, blitBufferAlloc and blitBufferFree in TEngineSettings. TConvBmp's cacheSource and TDispDev's active display and linked drivers move the same way. The engine then just assigns settings_.contextSource and settings_.cacheSource and stops keeping outer copies.

Reads go through EngineSettingsOrDefaults, so MainContext returns null, and the buffers still come from malloc and free while no engine runs. I copy the hook into a local before testing it. Writes go through EngineSettings(), which presumably needs a running engine. That changes who may call SetContextSource and SetBufferHeap, so tests that set these before building an engine still need a look. SetBufferHeap still stores both hooks only when both are given. Tests should pin down three things: the context source and the buffer heap reset when a new engine starts, MainContext is null with no engine, and a half-given heap falls back to malloc.